The test fixtures give a financial year's cells with dates already written as dd/MM/yyyy. The program's connections actually hand dates back as yyyy-MM-dd. The fixtures should match what the connections return, and tests should still be able to check what the grid shows under the default regional settings.

Today the shared helper `year(id, active)` builds its start and end cells as "01/04/…" and "31/03/…", as if they were display text. Year rows are now read from a RecordSet through `YearRows` into typed dates. The fixtures therefore need to be in the form the connections really give, yyyy-MM-dd, or the reading misfits them. I'll switch `year` to yyyy-MM-dd and document that in its comment. Tests that compare against grid output need the dd/MM/yyyy form, so I'm adding `shown(cells)` and `shownYear`. These convert only columns 1–3. They convert only cells that look like yyyy-MM-dd: ten characters with dashes at positions 4 and 7. Anything else is stored text and is left alone.

I'm deliberately not formatting through RegionalSettings here. A plain string rearrangement keeps the expectation independent of the code under test. Callers that compared against `year(...)` as displayed will need to use `shownYear` instead. Those call sites probably need checking.